An update package can be recorded as uploaded while its file is not yet safely on disk. After a power loss or crash at the wrong moment, the next start may find an "uploaded" record whose package is missing, empty or truncated. Both ways of storing a package, an uploaded body and a copy of a local file, should make sure the package's data and its name in the work directory are on disk before anything records it as uploaded. If that cannot be confirmed, the upload should fail with the usual write error.

Today storePackage first saves the record with the package's file name in the work directory, which the next start treats as "uploading". It then either hands an uploaded body to placeUploadedData and returns that result at once, or creates the file itself, copies the local source in with copyInto and closes it. Nothing forces the copied bytes to disk, and nothing flushes the work directory, so the new directory entry can be lost too. The caller probably marks the record uploaded right after this returns. A crash shortly after that leaves a record that promises a complete package with nothing reliable behind it.

I want one common end for both branches. So I am moving the local copy into its own member, copyLocalPackage, which takes the name, the source descriptor and the path used for messages. That way storePackage can choose a branch and then run the same step for both: once placement succeeds, it calls itsWorkDirectory.flush() so the name is durable, and on failure it reports kWriteText for the package path. In the local copy I fsync the descriptor before closing it. An fsync failure counts as a failed copy, so the partial file is removed and the same write error is reported. I still need to check whether placeUploadedData syncs its own data. The directory flush covers the name, but not necessarily the contents of a moved or written body.

One edge case is a failed directory flush. The file stays in place and the record still says "uploading", so the usual failure handling in the caller or the start-up cleanup has to deal with it. I should confirm that path really removes it. Separately, kPlaceholderPrefix stops being a file-local constant and becomes a class constant next to kUnpackPrefix, which the retire-before-replace logic elsewhere in the manager now also uses for files on their way out.

Tests should cover these cases. A local copy must leave a complete file and return true. A forced fsync failure must remove the file and give the write error for tmpFileName. A work directory whose flush fails must make storePackage return false with that error for both the body path and the local path.